After a solve, building the result and computing the equilibrium enthalpy call the phase-property routine for each present phase. That routine re-evaluates every constituent's standard-state functions at the same temperature again, although the solver already works at that fixed T. This repeated work should go. Results must stay identical.

Right now phase_props takes only T, P and the amounts, and calls standard(c, T) for each constituent every time. It also takes its own log of T inside each of those calls. The solver's set_conditions already calls gibbs0 once per slot at T, and only the G part survives. fill_result and equilibrium_enthalpy then call phase_props per candidate, so the same polynomials get evaluated again. I'll have set_conditions keep the full StandardProps per slot in the workspace. I'll add an overload of phase_props that accepts those values per constituent in the phase's own numbering. I'll use an overload rather than changing the existing signature, so other callers stay untouched. The span has to be phase.count long, and its size must be checked against n.

Absent constituents have no slot in a candidate, so their entries are never used. The header comment should say so, and the scatter into a per-phase buffer can default-fill them. I'll pass ln T through the inner loop as well. Tests should check that both overloads give the same G, H, S, Cp and mu, and that a size mismatch throws invalid_argument.